When the source file's name would make a piece or checksum file name too long, the cut only fails later with a bare "name too long" system error. It should be refused up front, with a clear German message like the other name rejections, before any file is touched.

Right now `schneiden` checks the highest-numbered piece, `a_.Batchdatei` and the `.sha256` file against `NAME_MAX` and `PATH_MAX`. On failure it returns `Fehler::ausErrno(ENAMETOOLONG)`, which surfaces as a generic system failure. This is a problem of the user's input, not an I/O error, so it belongs in `Lauf::ausfuehren`. That is where `batchTauglich` already refuses unsuitable names through `ablehnen`, before the overwrite check and before any cutting starts. I am moving the check there and adding a `NameZuLang` text next to `NameUngeeignet`. The text asks for a shorter file name or another target folder. I check `Stuecknummer(anzahl)` and `"sha256"` against `praefix + stamm`. The batch name is probably `praefix + stamm + "bat"`, which is shorter than both, so it need not be checked separately. That is worth a quick look.

With the check gone from `schneiden`, the `<cerrno>` include in that file can go too. Tests should reject two cases with `NameZuLang`. The first is a 250-character name, where the checksum name is what overflows. The second is a 248-character name ending in `.z` cut into 1,000,000 pieces, where only the last piece's number pushes the name over. The fault-injection test's check on whether the old `.bat` and `.sha256` files survive probably needs a second look as well.